The code that gives a file a second name and the code that makes a directory entry reach the disk live as private helpers inside the old-book converter. The snapshot code carries its own copy of the directory-sync helper. The backup work now under way needs the same careful file handling: add a name without copying where hard links work, fall back to a durable copy where they don't, then sync the directory. This logic should exist once, in a shared platform place, and behave exactly as it does today, so that converting old books and taking snapshots work as before.

Today the converter has three file-local helpers. `syncDirectoryOf` opens the absolute parent directory of a path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it, and does nothing if the open fails. `copyToNewFile` opens the target with `O_CREAT | O_EXCL`, so a name that is already taken is never overwritten, and copies the source's permission bits masked with 0777. It retries reads and writes on `EINTR`, fsyncs the output, and unlinks the partial target on any error. `keepUnder` tries `::link` first. It falls back to the copy only on `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK` or `EXDEV`, and returns any other errno unchanged. `keepOriginal` relies on that: it counts suffixes upward and retries only while the error is `EEXIST` and the number is below 1000. The snapshot code has a second, almost identical `syncDirectoryOf`.

That duplication is already a small smell. The backup code being built next would need these helpers too, and a third private copy of fsync-and-link code is exactly where durability bugs creep in unnoticed. I'll move all of this into one platform module. Its two public entry points will be `syncDirectoryOf(path)` and `addName(from, to)`. The copy fallback stays internal to `addName`, since nothing outside should choose between link and copy.

The new entry points will take QStrings and do the `QFile::encodeName` conversion internally. This removes the `original` byte array from `keepOriginal` and keeps callers free of encoding details. I'm deliberately not widening the interface. `addName` keeps returning a raw errno, with 0 for success, rather than a bool plus message. The converter's suffix loop depends on telling `EEXIST` apart from real failures, and its user-facing messages are built there from `systemError`.

The contract that matters most is that behaviour doesn't shift. `EEXIST` from `link` must come back untouched, and so must `EEXIST` from the `O_EXCL` open on the copy path. Otherwise `keepOriginal` would stop trying the next number or would clobber a kept file. A failed copy must still leave no half-written name behind. The directory sync must stay best-effort and silent, because all three call sites treat it that way. In the converter, it runs after the second name exists and before the new book takes the first name, and again after the rename into place.

Some housekeeping follows. `QFileInfo` was used in the converter only by the local `syncDirectoryOf`, so its include can go. Whether `fcntl.h`, `sys/stat.h` and `unistd.h` are still needed there depends on what else the converter calls, such as the descriptor handling in its temporary-file guard, so that still needs a look. In the snapshot file, `fcntl.h` goes. `unistd.h` stays because `removeWithJournal` still unlinks. The new module needs to be added to the build.

For tests, the existing converter tests that check the original survives under its kept suffix should pass unchanged. I'd add focused tests for `addName`. It should give a second name whose content equals the original and leave the original in place. It should return `EEXIST` without touching the target when the name is taken, and return the errno for a missing source. The converter test for a taken first suffix should still show the numbered fallback. Forcing the copy branch in a test is awkward without a file system that refuses hard links, so that branch is probably best covered by reading it carefully.